The camera library's public header falls short in three ways. A "microphone failed" message carries no reason, so the client can't tell "there is no microphone" apart from "another program is using it." Nothing lets a user who asks for a camera skip a reconnect attempt that is sitting out its back-off. And nothing exposes sound levels, so the UI can't show a meter for the microphone while talking or for the camera's sound while listening. The header should cover these, and should also document that talking to the camera mutes its playback.

Right now the header defines VELMOR_MSG_MIC_FAILED with both parameters unused. The client handler shows kMicrophoneFailed and calls pane.MicrophoneFailed() with nothing to go on. I want wParam to carry a reason, so I'm adding a small enum. MISSING (value 1) means no capture device exists, or there is no sound system at all. BUSY (value 2) means a device exists but won't open. The values start at 1, so a stray zero is neither reason. The handler can then pass whether the failure was BUSY into the pane, so the notice can say "microphone busy" and not just "microphone failed". The HUD error text stays the same.

Reconnect behaviour is changing alongside this. The library now retries inside an attempt on its own back-off schedule, and the client stops tearing down the connection on a timeout, a refusal or a lost channel. With long back-offs, a user who clicks a camera shouldn't have to wait. So I'm declaring apiCameraRetryNow. It ends the current wait and tries at once, but it does not reset the back-off. It returns 1 when an attempt runs. It returns 0 when none does: never connected, stopped, or ended for good by a wrong password or an unknown UID. Only apiCameraConnect can start those again, and the comment says so. That way a caller doesn't take 0 for a transient failure and spin on it.

For the meter, I'm declaring apiCameraGetSoundLevels with two out-pointers, either of which may be null. The scale runs from 0 at -60 dBFS and below to 100 at full scale, over roughly the last tenth of a second. The implementation zeroes both outputs before it checks whether the handle is known, so an unknown handle returns 0 with zeroed values. The camera level reads 0 while the microphone is speaking, because playback is muted then. That ties to a comment I'm adding on apiCameraStartSoundToDevice about half duplex. While the user speaks, the camera's sound isn't played, so the camera doesn't hear itself through the speaker. The sound still goes into a recording, and the comment should say that explicitly.

Tests should cover several things. Both mic-failure reasons should show the same HUD error but produce different pane notices. The connect-status decision table should show that a lost channel, a timeout or a refusal no longer triggers a stop. The poll should restart only attempts that are over (states NONE, WRONG_PASSWORD and UNKNOWN_UID) on its 31-tick cycle, and should leave running attempts (connecting, disconnected, timeout, refused) alone.